Today `kiro-cli optimize` prints one line per finished pass and nothing in between. On a long pass the terminal sits silent, and you cannot tell whether the search is working or stuck. The command should show live progress on stderr while a pass runs, but only when stderr is a terminal. It should also accept `--quiet` to turn that off. The per-pass lines on stdout must stay clean and parseable. The same per-pass line text should be shared with the desktop app's optimization summary.

At present `runOptimize` sets `options.passDone` to `printPass`. `printPass` formats its line inline with printf, using a PRId64 format for the candidate count. That is the only output while the optimizer runs. The GUI now wants to show the same per-pass lines in its summary box, so the formatting belongs in a shared presenter. `printPass` then just writes `passReportLine(report)` to stdout and flushes. This also drops the need for `<cinttypes>` here.

For the live display I plan a small terminal helper, `TerminalProgress`. It takes the quiet flag and reports through `active()` whether it should draw at all. Probably it checks that stderr is a tty and that quiet is off. I considered printing progress unconditionally from the `progress` callback and rejected it. Redirected stderr would then fill up with carriage-return noise, and drawing only when active also keeps the hot callback unset when nobody is watching.

The tricky part is interleaving. A progress line sits on stderr without a newline. If stdout then prints a pass line on the same terminal, the two get mixed. So the `passDone` lambda calls `progress.clear()` before `printPass`. `runOptimize` also clears again after `optimizeDesign` returns, so failure messages for TooManyRows and the other statuses start on a clean line.

`clear()` has to be harmless when inactive or when nothing is drawn. The lambdas capture `progress` by reference, which is fine because it outlives the call. Tests should pin down that `passReportLine` keeps the old stdout text and ends in a newline. They should also check that `--quiet` or non-tty stderr produces no stderr output.